The script-facing directory file list (getDirectoryFileList) does not return what the folder actually holds. Dot-files are hidden, and names come back sorted instead of in the order the system reads them. Scripts that expect the full folder contents, including dot-files, "." and "..", and subfolders, in system order, get a filtered and reordered list. The list should match a plain directory read, narrowed only by the wildcard pattern.

Today globNames hands the whole pattern to glob(3) with no flags and strips each result down to its last path component. glob sorts its results, and a leading '*' does not match names that begin with a dot, so ".hidden.lua", ".", and ".." never appear, and the order is alphabetical rather than the readdir order. The posix listDirectory helper already reads a folder in system order and filters names with fnmatch, which does not treat a leading dot specially. However, it always drops "." and "..", so I give it a withDots switch. The switch defaults to false, so existing callers keep their behaviour.

globNames then splits the pattern at its last slash into a folder and a name pattern. An empty folder means the current directory, and a slash at position 0 means "/". Wildcards in the folder part are no longer expanded; only the name part is matched. A folder that can't be read still yields no names, as a failed glob did.

The test should build a folder with unsorted, dotted, and subfolder entries and compare getDirectoryFileList against a raw readdir, both for "*" and for "*.lua".